Saving a reflection file drops the sixth column, which is the batch number in HKLF 4 and the twin component in HKLF 5. An HKLF 5 file then no longer describes its twin, and negative component signs are lost. A saved file should keep that field on every row that had it, including after index transforms.

At present ParseHklLine reads only h, k, l, Fo² and sigma, and FormatHklFile writes only those five fields. Any batch or twin-component field is silently discarded. The window test that opens, transforms, counts and saves a file therefore expects lines ending at the sigma column. I am keeping the field on ReflectionRow as an integer plus a flag that says whether the line carried it. Rows without it must stay five-field on output instead of gaining a "0". Because the value travels with its row, permutation and matrix application carry it along for free. Parsing uses the I4 columns starting at offset 28. A blank field means absent. Anything non-numeric goes through the usual integer conversion error. Text past column 32 is ignored.

On writing, a value that does not fit four columns has to stop the save, just as oversized indices and reals already do. The window test must now expect each saved row to end with its batch digits right-aligned, for example "   1" and "   2". The terminating 0 0 0 row keeps its "   0". The TITL trailer stays unchanged. Parser tests should pin down negative values, missing and blank fields, and a field butted against the sigma column. The batch fixture and the real-file round trip need checking too.